Two UI test suites each build their own "plain sum" reference for the preview mixer: every file is read at the device rate, added in file order, and scaled down when the result clips. The two copies already differ. One stops on a read error and uses a fixed-size stereo buffer; the other skips the file and grows its buffer to fit. A test could pass against one definition and fail against the other. I want a single shared definition of the plain sum that both the benchmark check and the playback test compare against, so they stay in agreement.

In `mixEqualsPlainSum`, the reference is built locally. It allocates a two-channel double buffer of `seconds * rate` frames and reads each file with `readAudioFileRange` over 0 to `PreviewEngine::maxWindowSeconds`. It returns false if any file fails to read and adds each part with `addBufferTo`. It then finds the peak with `getMagnitude` and multiplies by `1.0 / peak` when the peak exceeds 1.0. The overview comes from `overviewFromBuffer` on that double buffer. The heard audio is compared sample by sample against a float cast of it, starting at `position + 512`. The other suite's `sequentialSum` does the same job differently. That duplication is the real problem: two notions of "plain sum" that can drift apart.

I'll move the summing into a shared test helper in its own header and have both suites call it. Here I take the double result and copy it once into a float buffer, `sum32`. Both the expected overview and the per-sample comparison then use that one 32-bit copy, instead of casting at each comparison site. This makes explicit that the engine's output is checked against the reference converted to float. Keeping a local variant with small fixes would just preserve the divergence.

Some behaviour shifts and needs checking. If the shared helper follows the other suite's version, an unreadable file is probably skipped rather than failing this check. The buffer is then sized by the longest part rather than `seconds * rate`. So I must confirm that `position + 512 + i` stays inside `sum32`, and that the helper yields at least two channels, since channels 0 and 1 are indexed directly. A test should pin down that the overview minimums and maximums match exactly. It should also check that every compared sample equals the float-converted reference, and that the playback suite still reports the same reference length.